The field finder mishandles two kinds of form it has never seen. In a table with a column of check boxes, each box nearly as tall as its row, it reports the leftover parts of the cell on either side of each box as text fields, although that space is only for the box's label. In an amount cell with a small "+" printed at its bottom left, it offers a strip of clear rows above the sign rather than the space to the right of the sign over the cell's full height, which is where the amount is written. Both should be found correctly, and both cases should be covered by tests.

BoxField looks for the cell's largest band of rows free of print and accepts it when it is at least half the cell's height and no smaller than leastFree. Only when that fails does it try the small-label-at-left rule, where the columns right of a "+", "$" or boxed letter are free from top to bottom. A "+" at the bottom left of a tall cell leaves a clear band above it that passes the half-height test, so the better answer never gets considered. I will move the label scan into its own helper, SmallLabelAtLeft, which returns the label's width or -1. BoxField can then compare the two answers and keep the space right of the label unless the rows clear of print above or below it are larger. I am not simply reversing the order of the two tests, because a cell with an ordinary label and a lot of open space should still give the open band.

For the check column, the ruled-cell search sees the box's frame as extra rules and cuts the middle cell into pieces around it. I will add DropBesideChecks and run it on both candidates and doubtful, after CombsOfSquares and before the checks are merged in. It removes a FieldBox that starts or ends within 3 points of a check box, overlaps it vertically, is no taller than three box heights plus 4 points, and is more than one and a half times as wide as the box. That width condition is there so that the cells of a comb taken for a box survive. A stricter rule, such as dropping every cell that touches a check box, would damage combs and cells that really do sit next to a box.

The tests in MissesAndFalseFindsOfFormsNeverSeen should pin both cases. The three-row table should produce exactly a box, a check and a box in each row, with nothing from the middle column except the checks. The signed amount should give a single box to the right of the sign over the cell's full height. The existing cases, including HeavyUnderlineForm and the scanned amount column, need to keep passing, so that neither change disturbs them.